The news home screen and the news list screens each keep their own reload button and repeat the same logic. On a failed load with nothing to show, each creates the button over its list, drops its pointer when tapped, and dismisses the button when rows arrive. Tests reach the button through each screen. I want this behaviour to belong to the list view, so every list offers and clears a retry the same way, with less duplicated bookkeeping.

Today NewsHomeScreen and NewsListScreen each hold a QPointer<ReloadButton> reload_ and expose reloadButton(). On getDidFailWithError, when they have no news or records, they create a ReloadButton over list_ if none exists yet. Its callback nulls reload_ and calls load(). The success paths call dismiss() on it when data arrives. The two copies are nearly identical and differ in the emptiness check and in NewsHomeScreen dismissing from two success paths. The button already sits on the ListView, so that is where the state belongs. I'm giving ListView an offerReload(retry) that does nothing if a button is already up and otherwise creates one whose tap clears the pointer before retrying, so a second failure can offer a fresh one. It also gets dismissReload(), which dismisses and clears, and a reloadButton() accessor. Each screen then keeps only its own condition and hands over a lambda that calls load().

Both screens lose their reload_ member, the ReloadButton include and forward declaration, and reloadButton(). NewsListScreen also drops its QPointer include. I'm not touching OpenCoursesScreen's own reload_ handling. For now I'm only moving its inline accessors out of the header. The tests for the failed first load should reach the button through listView()->reloadButton(). They should check that it covers the list's rect, shows its text, and is gone once the reload succeeds. The province-list test should check that only a failure with no rows offers one.